Comparing a drive against its catalog currently reads the disk while it walks the catalog, one folder at a time. The disk reading and the matching are tangled together, so a long comparison cannot report how far the reading has come or be stopped partway. If the disk fails partway through, the user is left with a half-finished list of rows. I want the comparison to work from a complete, finished reading of the disk. If the disk cannot be read, the user should get a clear message saying the comparison was stopped, not partial results.

Today `FolderComparison::Run` takes the disk path, the real directory behind it and the catalog item. It lists each disk directory as it descends, which is why it needs disk listing records and keeps `directory_` and a device number. Each `Frame` owns its own subfolder and file vectors, two `NameMatcher`s and its `DiskRecord` list. So every level of the walk does its own allocation and disk I/O, interleaved with matching and row building. That interleaving is the real obstacle. A reading that runs in the walk cannot be shown with progress, cannot be moved off the window's thread and cannot be cancelled cleanly. An I/O error deep in the tree also surfaces only after rows for earlier folders already exist.

My plan is to split the work in the caller. One step finds the disk item and the drive's directory. A second step reads the whole folder tree into a snapshot, taking a progress callback and an atomic stop flag. A last step runs the comparison on that snapshot, or reports the read status. A failed read gets a message along the lines of "The disk in drive E: could not be read: REASON" followed by "The comparison was stopped.", and no rows are produced. The comparison itself then changes shape: `Run` takes the disk path and the snapshot instead of a directory. Every disk name comes from the snapshot, and the device bookkeeping goes away.

I could keep the per-frame vectors and just feed them from the snapshot. Since I am rewriting the frame anyway, though, I'd rather keep the walk's results in shared lists on the object: matches, deleted folders, their entries and deleted files. Each frame then holds only offsets and counts into them, with its slice coming after its parent's. Scratch lists for building one frame are reused too. The stack is explicit, so the cost tracks the number of entries rather than the depth of the tree. This follows the pattern the current code already uses for its path buffers: one string for the deepest folder, with each frame remembering its length. I add a catalog path buffer alongside the disk path. `AddRow` then takes the folder text directly instead of working it out from `FileData`.

There are a few edge cases to handle. A catalog folder that is missing from the disk has no snapshot node, so its subtree has to be reported as deleted from the catalog alone, with no disk folder index in its frame. A Zip Folder in the catalog can match either a disk directory or a disk file, which is why a match carries both an item and a file entry. The catalog path as displayed must drop trailing empty names, the way `FileData::GetPath` does, so the frame keeps a separate shown length. A drive with no medium or no directory is treated as an empty disk, not as an error. While I'm in the caller, I also make `FindDiskItem` accept the label in the form the catalog writer stores it, with runs of blanks collapsed. Otherwise some labels never find their catalog disk.

Beyond this header, the implementation file needs rewriting around the snapshot, and `DriveCompare` gains its prepare, read and finish steps, with `CompareNow` chaining them synchronously. The window code that starts a comparison probably needs a look so that it runs the read step in the background and passes progress and stop. The status enum and column enum only get reformatted.

Tests should pin down several things against a constructed snapshot and catalog: new, modified and identical files; a new directory on disk; a deleted catalog directory with nested content, reported without any disk access; and Zip Folders on either side. A deep tree should not break anything. The "InFolder" text for each row must be right, including catalog paths with trailing empty names. An unreadable disk should yield the stopped message and no rows, and an empty or absent medium should report everything in the catalog as deleted.